The disc blur in blurInto comes out one pixel off horizontally. Each output pixel is averaged over a window centred one input column to the left of where it should be. Blurred images should line up with their sources, and a symmetric input should stay symmetric.

Inside blurInto, each row of the disc is read from a row of prefix sums fetched with slot(y + dy). The row's contribution is hi minus lo, with hi at 4 * (reach + w + 1) and lo at 4 * (reach - w). The old comment assumed output column c is input column out.left + c, with a prefix offset of reach. But prefix index k holds the sum of input columns left through left + k - 1, and output column c is input column left + reach + 1 + c. So the window over x - w .. x + w needs S[c + reach + 2 + w] minus S[c + reach + 1 - w]. Both pointers move one slot right, and the comment should state the indexing convention so this does not drift again.

This fixes the mapping where it is applied rather than shifting the output rectangle, because the vertical slot lookup is probably already correct. When w equals reach, lo lands at index 1, which is still valid. hi goes one entry further than before, so I still need to confirm the prefix rows are allocated long enough and that the rows skipped by the w < 0 check are unaffected. A test should blur a single bright pixel and compare against a brute-force disc average, checking that the result is centred and left–right symmetric.